The preferences interface has no way to read a chosen bundle backwards. Given an income and the consumption it buys on a budget line with a known keep rate, it cannot say which skill would choose that bundle. Calibrating a skill distribution from observed incomes under a tax schedule needs this inversion for every preference form.

Today Preferences exposes wedge(c, z, n), which gives one minus the MRS at a bundle for a known skill. For calibration I need the opposite direction: which n makes 1 − wedge equal to keep = 1 − t at (c, z). I am adding a pure virtual on the base class so that every form has to answer this. That is better than a generic root-finder over wedge in the calibrator, because each form solves it almost in closed form. Log-leisure gives n = z + βc/keep. The no-income-effect and isoelastic forms go through labour_.skillAtMarginalCost with keep, or with keep·U'(c) where consumption matters.

The result is optional. It returns none when keep or z is not positive, or when c is below what the form accepts. The exception is linear consumption, where c may be zero. The calibrator also checks that the skill it gets back really chooses z under the schedule, and treats kinks separately by bunching. A test should check that each form's returned skill, fed back through wedge, reproduces keep. It should also cover the none cases at z = 0 and keep = 0.